Graceful shutdown and time-outs misbehave in several ways. The drain deadline is only noticed on the sweep period, so shutdown can overrun it. When draining begins, idle kept-alive connections are dropped at once, so a request the client has just sent on them is lost. A response already going out loses the keep-alive its head promised. At the deadline, clients mid-request get a bare close instead of a 503, and idle connections count as "in flight" in the warning. A head sent one byte at a time is never timed out. Input that arrived while the loop was busy is discarded as a time-out instead of being served.

Today `sweepTimeouts` returns early unless `sweepPeriodMs` has passed since `lastSweep`, and only after that does it check `drainDeadline`. So the deadline is honoured only to within a sweep period. Once it is reached, `live` is `table.liveCount()`, which includes kept-alive connections that carry no request, so the warning overstates what is in flight. The close loop also sits inside `if (live > 0)`. Nobody still sending a head or body is told anything; they just lose the connection.

I will move the deadline check ahead of the period gate, so it runs on every call. I will subtract `idle.count()` from `live`, so the warning counts only connections that hold a request, and the close loop will run whatever that count is. Before closing, a new `refuseUndispatched` walks the table and answers 503 to connections that are in `readingHead` or `readingBody`. For a head, it first calls `fill` to read whatever arrived. If the read buffer is still empty, nothing was asked and I skip it. Reading first matters: closing with unread bytes would reset the connection and could destroy the 503 before the client sees it. For a body, `failRequest(slot, 503)` applies directly. After each step I recheck `table.isCurrent` against the saved generation, because `fill` and `failRequest` can end the connection.

In `readingHead`, the expiry test is `idle > requestHeadTimeoutMs` whenever the buffer holds bytes. I take `idle` to be time since the last activity, so a client dripping one byte at a time keeps resetting it. I will measure from `c.headStartedMs` instead, which `processInput` stamps when the first bytes of a head are seen. Whatever code starts the next exchange probably has to clear it back to zero, and I need to check that. While draining, an empty `readingHead` connection that has served a request expires once `drainIdleMs` has passed since the later of `lastActivity` and `drainStartedMs`, or on the usual keep-alive time-out. `beginDraining` has to record `drainStartedMs`.

This replaces the immediate close in `beginDraining`. Closing idle kept-alive connections at once races with a client that has already sent its next request. A short grace period lets that request in, and it is served with a close because keep-alive is off. Likewise I will strip `ConnFlags::keepAlive` only from connections not in `writing`. A head already on the wire promised keep-alive, so the client may pipeline at once, and that next request should be served rather than cut.

An expiry can also be spurious. If the loop was busy past the time-out, the next bytes may be sitting unread. Before closing an expired connection in `readingHead` or `readingBody` that still has a descriptor, I will call `serveWaitingInput`. If it reports progress and the slot is still current, I spare the connection, unless it is still reading a head that has overrun its own deadline. That exception stops a drip-fed head from escaping the rule through this path.

Tests should pin down the following. The deadline fires between sweeps. A request arriving just after draining begins on a kept-alive connection is served, and the connection is then closed. An idle connection is closed after `drainIdleMs`. A partial head or body at the deadline gets a readable 503. The warning count leaves out idle connections. A byte-per-interval head is closed at `requestHeadTimeoutMs` from its start. Bytes waiting when a time-out would fire are served. A response that was mid-write when draining began keeps `Connection: keep-alive`.